When saving a declaration fails because the disk is full or the connection to the database is lost, the clerk is told to correct what they typed and save again. That is misleading. Such failures should get a message that names the server or folder involved and says the typed data is still on screen.

Today MensagemErro turns a QSqlError into a Portuguese sentence followed by the engine's own text. Callers like GravarTudo in TdfmCadTAVU get only that string, so they cannot tell a machine or network fault from a data error, and they always blame the input. The engine's text also often leaves out which server or folder was involved. I'll give MensagemErro an optional `banco` argument, defaulting to empty so existing callers still compile, and expose NomeBancoAtual so a connection can pass its own name from m_params. I'll also add a static FalhaDoAmbiente that works on the message string rather than the QSqlError.

Classifying the string is the choice that fits, because the falhar lambda only ever receives the already-formatted detail. FalhaDoAmbiente has to match the Portuguese sentences that MensagemErro itself produces for full-disk and lost-connection cases. Those sentences probably need adding or checking in the implementation. Tests should check that those two cases are classified as environmental, that an ordinary constraint violation is not, and that the server or folder name shows up when `banco` is given.